The schedule list has no search. With many entries, finding one means scrolling, or type-ahead that only jumps to lines beginning with the typed text. I want a search box, opened with Ctrl+F, that narrows the list to the lines holding the typed text anywhere. Esc closes the box, and Enter or Down moves into the list. Matching must ignore letter case the way the list's sort comparison does. It must never match inside a two-byte Shift-JIS character. Selecting, adding and deleting entries must keep working while the list is narrowed.

Today the list's model shows every line of the sorted store. Its rowCount is the line count it keeps itself, and each row is the line of the same number. The type-ahead match walks rows as lines too. Nothing can hide a line, so a filter has to live between rows and lines. I will keep the filtered rows as a sorted vector of line numbers inside the model, with a mapping each way. I prefer that to stacking a proxy model on top, because the model already counts lines itself so that changes reported after the fact reach the view as single rows. A proxy would have to keep that bookkeeping in step on its own. The list box's public positions (ItemIndex, Strings, Delete, SetItemIndex) stay line positions among all lines. The form code calls them that way.

Matching has traps in Shift-JIS. A raw byte search for "a" would hit the second byte of ア (0x83 0x41), and a search for a backslash would hit the second byte of 表. So the search steps by character length and compares only at character starts, using SameText so case folds as CompareText folds it. That folding joins ａ with Ａ but not with ASCII a. A filter character with no code page 932 form must match nothing. It must not become a "?" that then matches some line. How the conversion marks such characters still needs a look. An empty filter shows every line.

Selection needs care. Choosing a hidden line selects nothing, so ItemIndex is -1. When a line is added above the selected one, whether it shows or not, the selection follows its line: ItemIndex moves on while the view row changes only for shown lines. Deleting a hidden line shifts ItemIndex but leaves the selection in place. Deleting the selected line clears it. Changing the filter keeps the selection while its line stays shown.

The test uses six lines that sort as [xAy] [ａbc] [Ａ出張] [アイ] [山田] [表]. It checks the shown lines for "a", "ａ", "BC", a backslash, "田]", 〠 and the empty filter, and that Count stays 6 each time. Then it checks ItemIndex against currentIndex().row() through adds, deletes and filter changes. In the form, a hidden line edit above the list drives SetFilter. Ctrl+F opens it, and Esc clears and closes it without closing the window.